The BDA-Rechner computes and prints only the Besoldungsdienstalter under §§ 28, 36 and 38 BBesG. Clerks also need the Erfahrungsstufe for cases from 2009 on, under §§ 27 and 28 BBesG, with its own printed notice. They should reach it from the "Fall" menu with a keyboard shortcut, and the About box should describe what the program now does.

Today menüAufbauen builds the "Fall" menu from a fixed table of Menüeintrag rows. Each row holds a menu name, a label with its mnemonic, a key sequence and a Hauptform member. Bescheiddaten sits on Ctrl+D, followed by a separator and then the print actions. überBdaRechner names only §§ 28, 36 and 38 BBesG. I'll add a row right after Bescheiddaten, "&Erfahrungsstufe (ab 2009) …" on Ctrl+G, pointing at a new erfahrungsstufeBearbeiten slot. That keeps it with the other case-editing entry and above the separator, rather than in a menu of its own. E and Ctrl+G probably don't collide with the other mnemonics and shortcuts in the Fall menu, but that still needs a look.

The slot lives in its own file. It opens the experience-step dialog on a std::optional<Stufenfall> member held by Hauptform, and fallErsetzen has to take and reset that step so that opening a file or starting a new case doesn't leave a stale one behind. Druckziel's document name becomes a per-job setting, so the new notice isn't queued as "BDA-Bescheid". The About text gains §§ 27, 28 BBesG and a plural "die Bescheide". The menu test has to pin the new entry and its Ctrl+G shortcut in its exact position.